The login window is application-modal and only closes on an accepted login. When the end of the program is asked for while it is up, for example because the main window closes or the connection is lost for good, the program does not end. It keeps waiting until someone logs in. Closing the login window some other way, such as Alt+F4 or the window system, is simply ignored. The login should give way as soon as the program is ending, and closing it without a login should end the program the way "X" does.

Today closeEvent ignores every close unless accepted_ is set. The "X" button, sSpeedButton1Click, calls MainForm->E1Click() or QCoreApplication::exit(0). The termination path in the application object schedules endLoopWhenNoModalWindow, which probably waits while activeModalWidget() is non-null. A login window that refuses to close therefore holds the end back indefinitely. Alt+F4 is also swallowed, so the user is stuck with a window that cannot be closed except through "X".

I want the login to react when termination is requested. Polling from the login side is one option, but the application side already owns RequestApplicationTermination, so a registration hook there is cleaner. It would be a callback tied to a QObject context, kept in a list, and run once when termination is first requested. Stale contexts are guarded with QPointer. Because a callback may close windows, the list is moved out before it is iterated.

In the login, a quitting_ flag separates "closing because the program ends" from a stray close. giveWay() sets the flag and calls close(). closeEvent then lets the close through when either accepted_ or quitting_ is set. A close that carries neither flag sets quitting_ and calls endProgram(), so Alt+F4 ends the program just as "X" does. The existing E1Click/exit logic moves into a static endProgram(). The "X" handler first gives way and then ends the program, so the end does not wait on its own modal window. The flag also guards against re-entry, because endProgram may trigger another termination request and close again. The header comment needs updating too.

Tests should cover three cases: requesting termination while the login is open closes it, closing it without a login ends the program, and an accepted login still closes normally without ending anything.